Each form's connectHandlers currently defines its own small local lambda just to hook a button click, or a menu item trigger, to a member handler through the guarded boundary. TForm1 has two of these, one for buttons and one for menu actions, and TForm2 and TForm3 each repeat the button version word for word. I want one shared way to wire a click to a form's member handler, usable for both buttons and menu actions, so the three forms stop carrying copies. Click behaviour and the guarding must stay exactly as they are.

Today connectHandlers in TForm1 starts with a lambda named on, which takes a QPushButton pointer and a pointer to a TForm1 member function. It calls connectGuarded with QPushButton::clicked, the form as the window, and a lambda that invokes (this->*handler)(). Further down a second lambda, onMenu, does the same thing for a QAction and QAction::triggered. TForm2 and TForm3 each have their own copy of on, differing only in the form type. The four lambdas do one job: bind a no-argument member handler of the window to a signal, routed through connectGuarded.

The duplication exists because each lambda is tied to one form type and one sender type. A lambda inside a member function cannot easily be shared between forms, and the sender type is hardcoded in the parameter, which is why TForm1 needs two. What is missing is a single helper that is generic over sender, signal and window.

I plan to add a function template next to connectGuarded in the ctiq namespace. It takes Sender*, Signal, Window*, and void (Window::*)(), and forwards to connectGuarded with a lambda capturing window and handler that calls (window->*handler)(). Because Window is deduced from both the window pointer and the member-function type, passing this with &TForm1::X deduces the same type and compiles cleanly. The one-line doc comment will say it covers both button clicks and menu-item triggers. At each call site I pass the signal explicitly, &QPushButton::clicked or &QAction::triggered. I also considered baking the signal into two overloads, one for QPushButton and one for QAction, but an explicit signal argument is shorter to implement, matches connectGuarded's own signature, and will work for other senders later.

Behaviour should not change. connectGuarded already wraps the handler in a lambda that takes auto&&... and drops the arguments, so the checked bool from clicked and triggered is still ignored, just as before. The window passed to guarded is still the form, and the handler still runs on that form. The new lambda captures window instead of this, but both point to the same object. BitBtn1 keeps its plain connect to QWidget::close, which stays unguarded as before, and the onClick and onMouse callbacks on RadioGroupTool, Image1, UpDown1 and RadioGroupXY do not change. TForm2's EditYL textEdited connection also stays on connectGuarded directly, because it reacts to typing rather than to a click.

Every on(...) and onMenu(...) call across the three forms has to be rewritten, and the local lambdas deleted. The handlers are all void() members, so the deduction will match. If any handler ever turns out to be const-qualified or to take arguments, it would fail to compile, which is the right outcome. The header holding connectGuarded is probably already included by all three forms, since they call connectGuarded today. That is worth confirming.

For tests, the thing to lock down is that clicking each button and triggering each menu action calls the matching handler once on the right form, and that an exception thrown from a handler is still caught and reported by guarded for that window, not escaping into Qt's event loop. A focused test could build a small QWidget subclass with a counting handler, connect it with connectClick to a QPushButton and a QAction, trigger both, and check the counts. A second handler that throws would confirm the guarded path is still used.